When a nib file is loaded a second time under the same name, the result has to follow the file's current contents. That applies to the same name in another bundle, to the same name given directly as data, and to a nib whose broken text has since been fixed. Today this probably fails: stale objects or an old parse failure may come back for a name that was seen before. Repeated loads of identical content should still avoid being parsed again, so loading stays cheap.

The test comment states the rule I want: files are parsed once per content. My guess is that the parsed form of a nib is currently remembered by its name, or by something close to it. I still need to check exactly what the cache lookup uses. If it is the name, then "Row" loaded from a second bundle, or passed to UINib::fromData, would return whatever was parsed first. A "Fixed" nib whose first text failed to parse could also keep returning that failure. Either would be a silent wrong answer, which is worse than a slow one.

I could drop the cache altogether, or key it by bundle plus name. Dropping it throws away the reason it exists. Bundle plus name says nothing useful about data-based nibs, which have no bundle. It also misses a file that keeps its name while its text changes. Keying the parse on the text itself covers all three cases with one rule. If identical text appears under different names, sharing one parse is harmless. A parse failure must be tied to the exact broken text, or not kept at all, so that corrected text under the same name gets parsed again.

The test should pin down both sides of this. I build three bundles, with identifiers named after their tag, that each hold a "Row.nib.json" with that tag. I load tags 7, 8 and then 7 again, which checks that switching back to earlier content still gives the right view. That returns the correct view whether the third load reuses the earlier parse or parses again. I run the same sequence through fromData. Then a truncated "Fixed" text must fail to instantiate, and a valid "Fixed" text right after it must yield tag 9. The test needs the functional, string and vector headers.